Pedal keys low enough that a drawbar's pitch falls below the lowest tonewheel sound wrong. Each wheel of that drawbar's mixture is pulled into range on its own, so the mixture comes apart and leaves partials that are not harmonics of the note, such as a stray twelfth. Low pedal notes should instead keep every partial a harmonic of the pitch they sound.

Today `pedalNoteOn` gives each term the wheel `foldWheel (wheelNote - lowestWheelNote + offset)`, and only `foldWheel` handles out-of-range values. Within one drawbar, the terms below wheel 0 land somewhere new, while the terms with larger offsets that are already in range stay put. The drawbar's fundamental and its upper terms then no longer stand in harmonic ratio. I want each drawbar to move as a whole. I take the drawbar's own pitch, its lowest term, from a per-drawbar table `pedalDrawbarPitch` (0 for the 16', 12 for the 8'). If that pitch is below wheel 0, I shift every term of the drawbar up by the smallest whole number of octaves that brings it to 0 or above: ceil(-pitch/12), computed in integers as (11 - pitch)/12. A pitch of exactly 0 is not shifted. `foldWheel` still runs afterwards for any other range limits. Unused slots get pitch 0, so they are never shifted, and their gain stays 0.

Each drawbar folds independently, so on the middle range of notes the 16' folds and the 8' does not. Tests should pin two things. First, a note below a drawbar's lowest unfolded note must render bit-identically to the note whole octaves up. Second, for notes 24 to 35 the spectrum must hold only harmonics of the sounded pitch, with nothing off-harmonic near the level a leftover twelfth would reach.